The help text lists where vardlo keeps preferences, documents, library and snapshots under VARDLO_HOME, but not where the embedded web view keeps its profile data. Users who relocate or clean the app's data need the help to list every directory vardlo writes to.

Right now the help case in the CommandLineInfo test expects the usage text to mention the VARDLO_HOME-rooted paths for Preferences/defaults.json, Documents, Library and Snapshots. I'm adding AppPaths::webProfileDir(), which uses the same rooted() helper as snapshotsDir(). Under a home root it resolves to a WebProfile subdirectory. Otherwise it falls back to a WebProfile folder under QStandardPaths::AppDataLocation. Because it behaves like the other directories, the help output should list it the same way. The usage printer probably builds its path list from the AppPaths accessors, so it still needs a look to make sure it calls the new one.

Rather than writing a separate test, I'll extend the existing expected-substrings list for "--help" with root + "/WebProfile". That pins down that the help text shows the resolved path under the test's home root, not a hard-coded string. It also keeps the check in step with the other entries. The "-h after another option" and version cases stay as they are.